The in-process benchmarks each build a program from scratch with its own five lines: the disk indexed file store, the disk text files, the system clock, the program, and its end code. The paging benchmark and the run benchmark repeat this word for word. They should share that setup so any future change touches one place.

In PageInProcess, every iteration scripts keys on a TimedTerminal. It then builds a disk indexed file store, disk text files and a system clock, constructs a shared::Program named name over the terminal, and skips with an error unless program.End(run(program)) is 0. RunInProcess does exactly the same on a NoHaltTerminal. The duplication is the problem. The only difference is the terminal type, and both terminals are probably platform::Terminal subclasses.

I'll put the shared setup in the bench helpers as a function that takes a platform::Terminal&, the name and the run callback, and returns the end code. The benchmark keeps its own state handling, so the helper doesn't need a benchmark::State. Both callers switch to it; this file calls it as bench::RunProgramOn. The store, files and clock are still created freshly each iteration, so timings should not move. The Report calls still read terminal.work() and terminal.waits() afterwards. A check should confirm that both benchmarks still skip on a nonzero end and report the same counters.